When a scan cannot be stored, the operator sees only the engine's numbered box and, at most, the table's generic "could not insert, enter again" box. None of them says which scanned code was lost, and a posting refusal such as a digit overflow also gives no closing word about the scan. After any failed receipt or shipment, a last critical box should name the code and the kind of movement, for example that the receipt of code FIN could not be recorded, and ask for re-entry. It should appear only once the data file is free, like the other boxes.

Today, in the busy-file tests, a failed turn of the store's own ends with a single "Storekeep" box. An insert refused while another program is at work shows "Storekeep" and then "データベースエラー". A refused posting shows only "桁あふれエラー". None of these carries the scanned code. I want every failed scan, whether InsertFailed or PostingFailed, to end with one more critical box titled by the movement, 入荷の記録エラー or 出荷の記録エラー, whose text begins "コード 「 FIN 」 の入荷を". Putting it last keeps the existing boxes as they are and still leaves the operator with the fact that matters.

How the tests force a refusal also has to change. They seed InpTB with a row that already holds the stamp the scan will get, so the insert collides. I'd rather not tie the failure to stamp collisions. A BEFORE INSERT trigger that raises ABORT refuses exactly the rows I choose. Per the comment I'm adding, a file with a trigger is not opened, so the trigger must be created after the recorder holds the file. Where the program already has the file in a transaction, it has to let go first, with a DBRollback. In the busy test the trigger refuses only Code 'LOW', so FIN can still reach its posting failure.

Removing the seeded row also changes the counts. The movements committed when the last box shows drop from 2 to 1, since only the scan's own stored row remains. Each failing case's title list gains the closing box. The single-failure test expects two boxes instead of one.

Tests should pin the order of the boxes and the closing box's title, plus the start of its text naming the code. They should also show that the closing box still waits until the file is free, which BoxWatch checks through the stored count at the moment the last box shows. The disk-full path probably needs its own wording, naming the file-size limit rather than the disk, so I'll check that those messages stay consistent with this closing box.